The seat lists a kyoku holds are no longer stored as an array of individual item values, so the seat event builder cannot take them as they are. The builder should accept a seat's take and discard lists in their stored form and produce the same events and errors as before.

Right now build_seat_events takes two std::span<const ActionItem>. That only works while a seat's take_items and discard_items are contiguous ActionItem arrays. The kyoku now keeps them in an ActionItems container. It appears to hold codes and call strings added through add(), with per-item access such as text(). A span can't be formed over it without copying each list into a temporary vector for every kyoku, and that copy would fall outside the storage reuse the header comment promises, which covers only the lists in `actions`. So I take both lists as const ActionItems& and drop the <span> include, since nothing in the header still needs it. The definition and its forwarding into append_takes and the discard path change with it. Those helpers probably need the same parameter type, which I still need to check.

Tests have to build lists the way the log writes them. The Item helper should turn into an ActionItems builder. decode_take, decode_discard and the test build_seat_events wrapper then pass converted lists, and CompetingCalls assigns take_items from that builder. KyokuReplay::unexpected_call reads the call text through text(). Tests should confirm that single-item decoding and a full seat build give unchanged events. They should also confirm that an unexpected-call error still reports the right Takes index, with empty text when the item is not a call string.